When a listed source name is checked, it is looked up on disk more than once. The line is checked first, then looked up again while being resolved, and then the resolved name is checked again. The result should not change: an exact match is used first, and only a line that names nothing falls back to its trailing-blank-trimmed form. The aim is that each name is looked up only as often as the answer needs, and that a failure reports the name actually tried.

Right now CheckListedName runs CheckReadableFile on the line as given. If that fails, or the last component is empty, it calls ResolveListedName with NamesExistingFile, which probably stats the same line again before trying a trimmed form. Then it runs CheckReadableFile once more on whatever comes back. So a missing or unreadable name costs several lookups, and the first check's errno is thrown away. I want the first check's own failure to tell me whether the line names anything. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean a lookup of the name would fail the same way, so I can skip asking again. For other errors, such as EACCES or the EISDIR I return for an empty member name, the name may still exist. In those cases one NamesExistingFile call decides it, and if the line exists I return its error unchanged.

To avoid duplication I move the path, member name and check into a small helper. I use it for the line and, when needed, for the result of WithoutTrailingBlanks. If trimming changes nothing or leaves an empty string, the original error stands. Whether ResolveListedName is still used elsewhere needs a look. Tests should pin down four cases. A line with trailing blanks whose trimmed form exists resolves to the trimmed file. An existing but unreadable line reports its own error and is not replaced by a trimmed match. An all-blank line keeps the first error. A line ending in a slash gives EISDIR.